The records code carries its own natural cubic spline, which duplicates the spline the spectrum drawing engine already provides. DetailedRecordValuesData should draw the max-spectrum curve with the engine's spline, so there is one shared implementation. The records-local copy and its own test should go. The drawn graph must look unchanged.

DetailedRecordValuesData::maxSpectrumPath builds a natural cubic spline from the spectrum points using the records copy of NaturalCubicSpline. It calls that spline as a functor: it starts the path at x = 0, then adds a line every 2 units while x stays below the last point's x. The engine version lives under engine/spectrum/drawing and works differently. I default-construct it, call fit with a std::vector<QPointF> copied from the QList, and read values with valueAt. The sampling loop stays the same. The engine spline probably uses the same natural end conditions, but I still need to confirm that so the curve does not change.

In this test file, the test for TheCurvePassesThroughItsPointsWithStraightEnds exercises the records spline directly, so it goes along with its include. Interpolation and zero second derivatives at the ends belong with the engine spline, and its own tests should probably cover them. The remaining image tests, such as the flat-bottom check, still pin down how the graph is drawn. Other users of the old header and its build entries also need a look before I delete it.